A CLAP host cannot hand our plugin one of our own preset files, whether a program (.qvp) or a bank (.qvb), and have it load. Users who browse presets in the host, or drag a file onto the plugin, get nothing. The file should load exactly as the panel's Load button loads it, and the host should show the new values afterwards. A file that is missing, damaged or of another kind must be refused and must leave every setting as it was.

Today the CLAP entry answers extension queries for audio ports, note ports, params, state, latency, tail, render and our key-noise seed. It says nothing for preset loading, so a host that asks for "clap.preset-load" gets a null pointer and offers no file loading. The core already has LoadPresetFile, which the panel's Load uses. I want hosts to go through that same path rather than a second parser, so both routes behave alike and a bad file is refused in the same way.

The callback takes a location kind, a location and a load key. I accept only the file kind with a non-null path and ignore the load key. The plugin kind is rejected outright, because we publish no internal presets under keys. If LoadPresetFile fails, I return false and touch nothing. If it succeeds, the parameter values the host caches are stale, so I look up the host's params extension and call Rescan with the values flag. I check that the host, its GetExtension, the extension and Rescan are all present before calling, since a host may offer none of them. The call arrives on the main thread, which is where a rescan belongs. The clap header also needs the extension id, the location kinds, the callback struct, the host params id and the rescan-values flag.

A test should load a factory .qvp whose threshold differs from program 0 and check the threshold afterwards. It should also check that exactly one values rescan was requested. Then a missing file, a non-preset file such as the plugin binary itself, and a plugin-kind location should each return false. None of them should change the value or add a rescan.